The script-slot bounds check is written out several ways today. There is a level-1-only validity helper, and in other places the range comparison is spelled out by hand, for example in ExtraBob, SpawnRandomBurst and the lift cycle. The cave walker routines and the other object routines should all rely on the same shared check. That keeps the rule "a slot outside ScriptSlots changes nothing" defined in one place.

Right now CaveWalkerPair and CaveWalkerChase return early when Level1SlotValid(a.slot) fails. That helper only tests slot >= 0 && slot < kScriptSlotCount. It is declared in the level-1 header as a level-specific routine, yet the same test also appears inline in ExtraBob, SpawnRandomBurst and RunLiftCycle. The lifts code, which is moving into levels/common, needs the check too, and it should not depend on a level-1 helper. So I want one common InScriptSlots predicate that every guard calls.

I will drop Level1SlotValid and its definition. I will keep the header comment, but restate it to point at InScriptSlots. Then I switch every caller to InScriptSlots: the walkers, guards, shots, hazards, drops, lifts and bursts. I need to confirm that InScriptSlots has exactly the same bounds. A test should check that slot -1 and slot kScriptSlotCount leave the state untouched, and that slot 0 and kScriptSlotCount - 1 still run.